When a spell card fills the screen, the additive bullet art (the big glows, the flickering fire glows, the lasers and the appear/vanish flashes) stacks into a solid white sheet. The boss, the timer and the bullets inside the stack can no longer be read. Many bullet kinds also have pure white cores, which makes a crowd of them look the same. On top of that, Oleska's teal shots and Kyuna's pale moon shots look too much like enemy bullets. Dense patterns should glow in their own colours and stay readable, and player shots should never be mistaken for enemy fire.

Right now almost every bullet kind is painted with a white-hot centre. In `orb_body` the radial gradient is pure white from the centre out to `core * 0.75`. `bubble`, `star`, `kunai` and `butterfly` also fill their centres or eye spots with white. The additive pieces are worse. `flash` blends toward white by up to 1 and its alpha can reach 1. `flicker_glow` adds a core of full alpha that is mixed fully white. `laser_strip` turns its centre line white at full alpha. The big-glow sheet in `draw_bullets` mixes its core `0.95` toward white over a halo at `0.9` alpha.

Added light only reaches white when all three channels fill. A saturated hue still carries some of its weakest channel, and the cores carry everything. So a few hundred overlapping copies fill every channel and the stack goes white. Lowering the alpha alone would not fix this. It only delays the point where all three channels fill; the colour still converges on white. What has to happen is that the additive art contributes almost nothing in its weakest channel.

I'll add a helper, `added_tone`, that subtracts the minimum channel and rescales the result so the maximum channel keeps its value. The hue stays the same, but the weakest channel becomes zero, so a stack saturates toward the hue. There are two edge cases. White or grey bullets have no hue to keep: when max minus min is under 0.3, I'll just darken by 0.45. The scale factor divides by high minus low, so I'll guard the case where they are equal, although the grey branch already catches it. A second helper, `pale_core`, mixes the rim colour 0.72 toward white. Cores stay bright but keep their hue. The round bodies use it along with a smaller core fraction, for example `large_orb` goes from 0.52 to 0.36 and gets a dimmer highlight. The additive pieces cap their white mix at 0.3 to 0.35 and cut their alphas sharply. The big glow also gains a thin rim near r = 0.5, so the edge of its hit circle still reads once the halo and body are this faint.

The player shots are a separate readability problem. Oleska's teal sits on the same saturated hue as the cyan enemy bullets. Kyuna's near-white moon needle and crescent are the same kind of pale shape that enemy bullets use. For Oleska I'll switch to pale, low-saturation sea-glass on deep indigo. Her option beam becomes hollow: bright rails at its two edges and a dim middle, which no enemy laser has. For Kyuna, every shot becomes two-toned, a deep violet body inside a gold edge, and the comet head becomes a four-point star instead of `glow_orb`. The `teal`, `indigo` and `moon` constants are then unused, so they go.

Other files have to match. Oleska's option image should move to the sea-glass and indigo palette. The effect art (bursts, bomb orbs, the bomb beam, the pulse) needs the same pale-core, lower-alpha treatment, because it stacks on the same spots. Background lanterns and the red gate should be dimmed so nothing in the scenery reads as a shot or a beam. How the game scales and tints these sprites at runtime probably still needs a look, since the flicker glow is drawn up to three times its size.

A test should pin `added_tone` down. For a saturated input, the minimum output channel is 0 and the maximum matches the input's maximum. A near-grey input comes back darkened, not divided. On the generated sheets, the centre pixel of each flash, laser and big-glow cell should not be pure white and should stay within its white-mix cap (0.3 for the flash and big glow, 0.35 for the laser). Summing many copies of a cell under additive blending should leave its weakest channel near zero.